`quorvel guide` reports a whole-session summary (cycles, RMS, max) that includes the opening seconds while the star is still being pulled onto the lock. A guide-log viewer handles those seconds as settling, so its numbers and ours disagree for the same night. The log also never marks settling, and its Mount line lacks the connection and guiding state the viewer expects. I want the first ten seconds of a guide run treated as settling in both places. The log should mark where settling starts and completes, and the summary should cover only the settled cycles, with an RA RMS that matches what the viewer computes from the log.

Today the guide command prints one JSON line per cycle and then a summary whose `cycles` equals every cycle line. Its RMS and max therefore include the opening frames. The guide log has rows, lock-position and dither INFO lines, but no settling markers. The Mount line reads only "Mount = Diodes virtuelles, xAngle = 0.0, …". A viewer reading this log cannot tell that the first rows are settling, and its statistics differ from ours.

The fix belongs in the log writer and in the command. The log writer needs a way to write "INFO: SETTLING STATE CHANGE, Settling started / complete / failed". That covers both a settle announced by a client (a NINA or Ekos guide or dither) and a fixed opening period for `quorvel guide`. The opening period should run from the cycle on which the lock is set. It completes on the first row whose time since that lock cycle reaches the settle length. One subtlety: a settle announced before guiding begins has no section yet. It has to be held until the lock is set and then written, and written only once if the opening period also applies. Also, whatever ends a settling ends the opening one too, so they never overlap. The Mount line gains "connected, guiding enabled". The summary should count only cycles with `t_s` of at least 10.

I could instead leave the settling rows out of the log entirely. But the viewer expects them to be present and bracketed, and the event server's frame counts rely on the frames being there. So marking them is better than dropping them. Computing the summary from all rows and having the viewer disagree is exactly the current problem.

For the command test, a 4-second run no longer works, because it would have no settled cycles at all. I'll extend it to 13 seconds. The test should check several things:
- `cycles` equals the number of cycle lines with `t_s` ≥ 10.
- Both "Settling started" and "Settling complete" appear in the log.
- The rows after "Settling complete" (lines beginning with a digit 1–9, up to the first blank line) number exactly `cycles`.
- The population standard deviation of their RARawDistance field (index 5) equals the summary's `rms_x_px`.

The log prints three decimals, so a tolerance of 0.0005 is fair. The Mount-line assertion also needs the new wording.

Elsewhere, the whole-text log test gets the settling lines and the new Mount line. A separate test should cover a settle announced before the lock versus an opening settle after start. In the event-server test, the settling of the guide and of each dither now shows up in the log, so the test counts the SETTLING STATE CHANGE lines there too.